A query's `define` members, and project definition files, cannot ask for a dimension's smallest or largest value. Today a definition is either an `{"expr": ...}` over metrics or a model metric over time (offset, window, to_grain, cumulative). So there is no plain way to get, for example, the first and last order date a query covers. I want a definition written as `{"min": dimension}` or `{"max": dimension}`, such as `{"first_order": {"min": "orders.order_date"}}`. It should be accepted wherever definitions are read and described in the schema. It should be rejected with a clear message when mixed with any other member.

`read_definition` walks the members of a definition body. It recognises `expr`, `fill_nulls_with` and `metric`, and otherwise treats the key as one of the period kinds from `kPeriodKinds`. `kDefinitionKeys` is the list of accepted keys, and it feeds the "unknown field ... expected one of" message. `definition_schema` builds a `oneOf` with one entry for the derived `expr` form and one per period kind. Nothing in it describes a single-dimension extreme, so `min` and `max` fall through as unknown fields.

I'll keep the two keys in a small `kExtremeKeys` array, "max" then "min". I'll append them to `kDefinitionKeys` after the period kinds, which keeps the existing order of the key list intact. That means the findings test expecting "... `cumulative`" has to grow by ", `max`, `min`". I could fold extremes into `Period` or encode them as an `expr` like `MIN(col)`. But an `expr` names metrics, not columns, and a period needs a metric and a grain. A separate `Extreme` holding the dimension string and a `largest` flag is the honest shape. `Definition` gains an optional `extreme`, defaulted to nullopt so existing aggregate initialisers still compile.

While reading, I'll capture a `min` or `max` as the string value and set `largest` when the key is "max". It has to be checked before the period fallback, because `period_kind` would otherwise be consulted for it. If both `min` and `max` appear, the second one fails with "a definition with one of `min` and `max`, not both". After the loop, an extreme must stand alone. If there is any `expr`, `metric`, period or `fill_nulls_with`, it fails with "a `min` or `max` definition with no other member". Otherwise I return early before the expr/metric/period consistency checks, which would wrongly demand one of those. I'll reject `fill_nulls_with` too rather than guess how NULL-filling a date should behave. A non-string value goes through `read_string` and surfaces its own type error.

The schema gets one object per extreme key. Each requires that single string property and sets additionalProperties false, with a description of smallest or largest value. The overall description also mentions the new form. The header comment on `read_definition` and the `define` field description for queries should say the same. Planning and SQL generation, which turn the extreme into MIN or MAX of the column on its table, are outside this file. They still need a look to make sure a definition with empty `expr` and no period is not mistaken for a derived one.

Tests should cover several things. `{"min": "orders.order_date"}` reads to an `Extreme` with largest false, and `max` reads with largest true. Both keys together fail, and so does either with `fill_nulls_with` or `metric`. A numeric value fails as a type error. The unknown-field message lists `max` and `min` last.